When Event Index Apply runs after Create and the client has since corrected a value in an event period, the correction is lost. Apply brings back the measurement that Create kept earlier. Corrections made after Create or Apply should become the measurement from then on, both for Apply and for the next Create. Otherwise, user edits silently disappear.

Today, in MatrixComputeEventIndexApply::compute, the measured value is whatever QD_MEASUREMENT holds, falling back to o.value. For a history observation (one with QD_EVENT_INDEX_OBSERVATION), Apply then writes that kept measurement back into o.value. That overwrites any value the client set after the last Create. The Create side has the same flaw: it guessed at corrections by recomputing the adjusted value from the kept measurement, the index and the previous offset. To fix this, I track the value each compute last wrote in a per-observation eventWritten field. The shared measuredValue helper trusts the kept measurement only while o.value still equals eventWritten, and otherwise treats o.value as the new measurement.

In Apply, for history observations I take measuredValue(o). When a kept measurement exists and differs from it, I store the new one in QD_MEASUREMENT so that the next Create sees it. Every write to o.value goes through writeValue, including the branch with no forecast, so eventWritten stays in step. Observations without history keep their current behaviour. Tests should correct an event period, run Apply, and check the values and measurements. They should also check that running Create twice on unchanged data gives the same offset and indexes, and that a Create over a shorter range followed by one over the whole range loses no measurements.